The fault log grid benchmark reports how long the grid takes over a million records to paint its first screen, but gives no sense of whether that number is good. I want a floor to compare against: the least work any program must do to show that first screen. That means reading the row count and the first page of rows straight through SQLite's C API, plus an empty grid painting the same area. The benchmark should print the grid's first-screen time next to that floor, with the ratio, so regressions and headroom are visible.

Today the benchmark's main sets up the QApplication, builds the data, and calls benchmark::RunSpecifiedBenchmarks with the plain console report. BM_GridFirstScreen uses manual time over 5 iterations, so the result is an absolute millisecond figure with nothing beside it. The shared helper runWithFloorRatios already pairs an action with a floor and prints a ratio table, but it reads CPU seconds (a "cpu_s" counter, or the run's CPU time). That does not fit here. A manual-time benchmark's meaningful figure is the time passed to SetIterationTime, and the reporter exposes that as the adjusted real time. So the helper needs a per-pair option to compare wall seconds. The engines benchmark needs the same option, because there the server does its work in another process. I'll add a wallTime flag to FloorPair, record wall seconds in the reporter alongside CPU seconds, pick the map per pair, and mark such rows "wall" under a heading note.

For the floor itself I'll write BM_FirstScreenFloor. Each iteration builds a Grid at 1200 by 800, shows it, and runs processEvents before the timer starts, so window creation sits outside the timed region. The timer then covers four steps: opening the database read-only, preparing and stepping a count(*) on 故障登记表, stepping a LIMIT 256 page while touching every column's bytes and text, and grabbing the empty grid. The pixmap and the touched total go to DoNotOptimize. A "rows" counter records the count. If the open or any prepare fails, the loop is skipped, rows stays 0, and that zero counter is how the mistake shows. Finalizing null statements and closing are harmless, so cleanup needs no branches. It also uses the same 5 iterations and manual time as the action, so the two are directly comparable.

The pairing works by string names, "BM_GridFirstScreen/iterations:5/manual_time" and its floor counterpart. The helper skips pairs whose names are missing, and it does so silently, so a typo would just make the ratio line disappear. The floor must also be positive, or the pair is skipped.

To check this, I'll run the benchmark and confirm three things: the ratio table appears with the wall marker, the floor's rows counter equals the million-record dataset, and the engines benchmark still prints its PostgreSQL-over-SQLite ratios under wall time.